Today nothing stops two workspaces from carrying the same name. Creating one called "Thousand" next to an existing "Thousand", or renaming the default to "THOUSAND", is accepted. The two then look identical in every list where a workspace is picked. Creating or renaming should be refused when another workspace already has that name, ignoring letter case, including non-ASCII letters such as É and é. A workspace should still be able to take its own name, or its own name in a different case. Lists saved earlier that already hold such a pair must keep loading, and both entries must stay renamable.

Right now create_library locks the registry, copies it, pushes the new entry and saves it through save_changed, and nothing looks at the name. rename_library finds the entry in a copy of the registry, overwrites its name and saves. Any name that survives trimming goes through, so duplicates are easy to make and then impossible to tell apart on the page.

I want a single check that both commands use. It lowers the candidate name with unicode_lower and compares it against every entry's lowered name. On a match it fails with "a library called “<name>” already exists", and the name in that message is the trimmed one the user gave. In create_library the check has to run inside the locked block, before anything is saved. That covers both orders of checking and writing, and the existing comment there already worries about a folder that no list names. I still need to confirm whether the folder is created before that block. If it is, a refused create has to leave nothing behind. I would rather the test pin this by counting the entries under Libraries than assume it.

Rename is less obvious. Running the check against the whole registry would refuse "Thousand" → "THOUSAND", because the entry collides with itself. I could skip the entry's own id inside the loop. That still fails for a list that already holds "Thousand" and "thousand": renaming either one to its own name in another case would hit its twin. So rename only checks when the lowered old name and the lowered new name differ. A change of case alone creates no new pair of alike names, and the check stays one function with no id to exclude. Loading must not enforce uniqueness, because older lists may hold pairs. I leave the load path untouched.

Some edge cases are worth writing down. The comparison uses unicode_lower rather than ASCII folding, so É and é match. The name is compared after trimming, so "  thousand " is refused. Once a name is given up it becomes free again. Deleting a workspace frees its name too, but the refusal breaks the tests that currently create two "Trips/2024" workspaces, or two with the same long name, before deleting them. Those tests need to create the second one only after the first has gone. The trash tests still get their collision on the trash name, since the second folder is trashed after the first.

The test fixture needs a way to run commands against a state other than lib.state. The put-back test already builds a local lambda for this. I'll move it into the fixture as run_on(state, cmd, args), have run delegate to it, and drop the lambda.

The tests should cover the following. Refusals from create: exact match, different case, whitespace around the name, the default "Library", and accented letters. Refusals from rename onto another workspace's name. After each refusal, both the file registry and the in-memory registry must be unchanged, and no new folder may exist. A rename to the entry's own name, or to the same name in another case, succeeds. A freed name can be used again. For a registry that already holds "Thousand" and "thousand", reached by editing and saving it directly and then starting the app again, the list shows both entries, a case-only rename succeeds, a new "Thousand" is refused, and the twin can still be renamed to something else.